When the peer resets a stream with RST, our side still treats it as half-open. Writes go out while send window remains, shutdown sends a FIN, and destroying the stream sends an RST back. All of these target an id the peer has already abandoned. A peer reset should end the stream both ways: writes fail with "stream closed" and nothing more goes out on that id. Relays also need a way to tell that the peer reset the stream.

Today the only check of peer_reset on the write path is in WriteOp, and only when the send window is 0. So a reset stream with window left keeps producing data frames. StreamImpl::try_write checks just closed and core->closed(). drop() queues a detached RST whenever the stream was not already closed and no FIN was sent. ShutdownOp sends a FIN unless fin_sent was already set. Each of these ignores the reset.

I'll treat peer_reset like closed at every send point. WriteOp::step fails with stream_closed up front, so the check no longer depends on the window. try_write returns 0. drop() skips the RST. ShutdownOp completes without a FIN and still never fails. I'll add reset_by_peer() so a relay that sees its read end can drop the other side at once. A frame queued before the RST arrived may still go out, and the header comment should say so.

Tests should cover a reset stream with a nonzero window: the write fails with "stream closed", shutdown succeeds without emitting a FIN, destroying the stream emits no RST, and reset_by_peer() returns true.